The player interface gives no sign of whether audio is actually coming through. There is no loudness reading for a level meter and no count of how much compressed data the stream has received. We need both, so the UI can show signal activity and diagnose stalled or silent streams.

The abstract player interface offers playback state such as rate() and error(), and they are all pure virtual. Nothing reports the decoded signal level or how much data the server has sent. I want two optional hooks. One is a callback that gets the RMS level in dBFS, with -100 standing for silence. It should fire about every 50 ms on the main thread while the stream flows, paused or not. The other is a snapshot of tap counters: bytes and parsed compressed frames, counted since the player was created.

I make both non-pure with harmless defaults: a no-op setLevelCallback and a zeroed TapCounts. That way players that decode nothing, and the existing implementations, still compile without changes. Using std::function means including <functional>. The concrete decoding player still needs a look. It has to marshal level reports onto the main thread and keep the counters cumulative. Tests should check the silence floor of -100, that the callback keeps firing while paused, and that the counts only ever increase and match what the server sent.